The editor prints its startup usage only for "--help". The short form "-h" is not recognised, so it probably falls through and is handled like an ordinary argument. Users expect "-h" to work the same way: print the usage on standard output and exit without opening a window.

Right now main builds args from CommandLineArgs and uses std::find to look for the exact string "--help". If it is found, it returns PrintUsage before any path forwarding or window setup. A "-h" is not matched, so it goes on into qm::ForwardablePaths and the later startup. What happens to it there is unclear and still needs a look. It could be taken as a file path. I could add a second std::find. A single std::any_of with a lambda that tests both spellings is tidier, and it matches how ParseCliOptions in the command-line tool now treats "--help" and "-h" anywhere in the arguments. I also update the comment above PrintUsage to name both forms.

The check still runs before ForwardablePaths, so "-h" next to file paths still prints usage and hands nothing off. Whether std::any_of needs an added <algorithm> include in this file should be checked. A test should pin down that "-h" and "--help" each return PrintUsage's result in any position. It should also confirm that something like "-hx" is not treated as help.